The notification bell's red badge fits only one or two narrow digits. Counts of 10 or more, and especially 100 or 1000, spill out of it or get clipped. The badge should always show the whole count legibly, capped at "999+", and stay within the bell.

Today paint fills a fixed ellipse over the right half of the bell's upper half. It sets a bold font of half the height less 2 and draws the raw notifications.size() centred, without any check that the text fits. Two or three digits are wider than that quarter circle, so they get cut off or overflow. I'll move the layout into a static layoutBadge that paint calls, so a test can inspect it without pixels. Its text is the count, or "999+" above 999, and the font stays as it is. If the text fits the round area less a one-pixel inset on each side, the badge stays an ellipse. Otherwise it becomes a pill. The pill grows leftward to hold the text plus a quarter of the badge height at each round end, but never wider than the bell. If even that is too narrow, I narrow the font's horizontal scale, and only when there is positive room left.

Tiny bells keep the 0.1 font used for heights under 6, and the text still must not be empty. Tests should check the following. The text for each count. The area stays within the upper half, right-aligned, at half the height. Single digits keep the exact old rectangle. The text width fits the area, and the scale stays reasonable. At size 32, a count of 100 reaches x = 0. A rendered bell with 100 notifications shows badge pixels left of centre.